The "过滤(&F)" action on list pages is hidden and disabled because it has no behaviour. People cannot narrow a list by the values in its columns, and the only narrowing they have is the page's own condition and search text. What is wanted is a working filter over the columns the list shows. It should apply on top of the page's own condition and search. The active filter should be shown above the grid with a "清除过滤" button. The filter should be remembered in grid.ini for each page and user, and the chart drawn from a document list should honour it.

Today buildActions hides and disables FiltrateAction along with ShowChartAction and CheckAction, because no behaviour is defined for any of them. The header of TBaseListForm has a slot for "显示(&V)" (CustomizeViewActionExecute) and nothing for filtering. I will add FiltrateActionExecute, which opens the filter dialog, and ApplyFilter, which takes a TListFilter, keeps it in m_filter and reloads the page. The narrowing then adds to the page's own condition and does not replace it. Above the grid goes a small panel, m_filterPanel, holding a word-wrapped label, m_filterText, and a "清除过滤" button that calls ApplyFilter with an empty filter. The panel stays hidden while no filter is active. I expose filter() and filterText() so that tests and subclasses can read them. The document list copies filter().toWire() into its chart request, which is how the filter reaches the chart.

The dialog must offer only columns the service can filter on. The virtual filterColumns takes the grid's visible fields that pageDataSet actually has, and drops Memo and Blob fields. A virtual isLocalField, false by default, lets a page exclude fields this computer makes up for display. TDocumentListForm overrides filterColumns: it drops columns shown as a code's caption and turns date-only columns into DateTime. An override is better than a fixed rule in the base class, because only the subclass knows which of its columns are derived.

Persistence goes through private loadFilter and saveFilter against the grid file, keyed by page and user. An m_filterLoaded flag ensures the saved filter is read once, before the first query, and not on every show. Tests should pin down that a filtered goods list returns only the matching rows, that the filter survives reopening the page, that clearing it restores the full list, and that a filtered sales list narrows the chart's bars and line.